The tuning values of the stray-point detection and of the noise measurement are scattered: some sit in the stray-point header, others are bare numbers inside the code (neighbour counts, thresholds, solver tolerances). The fit's tuning table is meant to hold every such value with its unit, its role and the measurement behind it, so they should all live there. Stray-point detection also discards real points from coarsely sampled parts of a cloud; a small box beside a dense sphere loses dozens of points. Those sparse parts should be kept, while genuine strays are still removed.

Today the stray-point header defines VOISIN_DE_DENSITE, FACTEUR_ISOLEMENT, ECHANTILLON_DENSITE and the four support constants itself. The code then uses literals alongside them: `n <= 2 * VOISIN_DE_DENSITE` as the small-cloud cutoff, a local `voisinage = 16` for the slot-order shortcut, and "half of its 8 nearest distinct places" in the mesh-vertex rule. The noise code does the same. It has `large = 64, etroit = 24, espacement = 8`, a 0.25 middle-of-layer factor, and 32 Jacobi sweeps with a 1e-30 off-diagonal cutoff and a 1e-12 Cholesky pivot. Its other thresholds are probably literals as well, namely the noisy-residual and ratio tests, the layer-middle share and the smoothing weights, and the edge rule for lone points past a sheet probably carries literal values too. None of these can be read or tuned from the one place the table's header says holds the fit's values.

So I move all of them into the table, under a "Stray points" section and an extended "Noise" section, and widen the table's opening comment to name these two pieces. Every moved value keeps its number, so behaviour is unchanged for them. The stray-point header then includes the table and drops its own definitions. Otherwise they would be defined twice. The noise file's literals become the named constants. I considered leaving solver tolerances out as "not tuning", but they are still magic numbers chosen once. I put them in with a comment that says they are numerical safeguards, so nobody tunes them by mistake.

The second need is the sparse-part loss. The surface rule alone treats a point whose 8th neighbour is far as a stray unless it sits on a surface the others describe. A coarsely sampled box next to a dense sphere fails that everywhere its sampling thins. I add a separate pass over the candidates. A candidate is kept when at least VOISINS_EPARS_TENUS of its VOISIN_DE_DENSITE nearest others are held and its own density distance is within EPARSE_EN_VOISINS times theirs. A held neighbour is one that is not far itself or was kept in an earlier round. The pass repeats up to TOURS_DES_PARTIES_EPARSES rounds so the rescue can spread inward from the dense edge of a sparse part. A stray beside a denser surface sees neighbours far closer to theirs than it is to its own, so the ratio test rejects it. Strays among strays find their neighbours far from theirs as well, so those are held only where the rounds reach them. The values 4, 2.0 and 8 go in the table with the box, bunny and sphere figures recorded there.

The edge cases are in the rounds. Each round must read only the previous round's held flags. If it read the ones being written, the result would depend on iteration order and on the thread split, so I compute `nouveau` in parallel and commit it afterwards. A point already kept must not count as new again, or the loop would never stop early. The distances from the tree are squared, so the ratio is compared as EPARSE_EN_VOISINS squared. A candidate whose neighbour search returns fewer than 9 entries simply has fewer neighbours to count. The small-cloud cutoff, now POINTS_MINIMUM_DES_ISOLES, keeps tiny clouds out entirely.

The callers of the stray-point detection need a look to make sure they apply the new pass before the surface rule or alongside it. Anything else that reads the moved constants through the old header should still compile through the new include. That probably needs checking in other users of the support constants too.

A test should pin down that a box of a few hundred points beside a large sphere keeps its points. The bunny with added strays should set aside the same strays as before, and a cloud with strays in its bounding box should still lose them. It should also check that the sparse-part result is identical for several thread counts, and that the noise verdicts and smoothing on clean and noisy clouds match their previous output now that the literals are named.